Across the toolkit's UI tests, each wait carries its own timeout figure: 5000 here, 6000 there, 8000, 15000 and 30000 elsewhere, and a few places use a fixed sleep or a wall-clock check. A wait that is a little too short fails on a slow or busy machine, and the mix of figures makes that hard to reason about or adjust. I want one shared step-wait length that every test wait and every UI-automation helper default uses, so it can be tuned in one place and the tests stay reliable.

In the accessibility tests, TreeOf runs msaa::Snapshot on a reader thread with a 5000 ms limit and pumps messages for 6000 ms. DefaultActionClicksAfterTheCallReturns works the same way: DoDefaultAction gets 5000 ms, PumpUntil gets 5000 or 6000 ms. The msaa helpers also default to 5000. Two of the three pairs are tuned by hand so that the pump outlasts the worker, and changing one figure without the other quietly breaks that relationship.

I am adding a shared kStepWaitMs in step_wait.h and making it the default for Snapshot, DoDefaultAction, Focus, TypeText and PressKey. In this file, each worker call takes kStepWaitMs. Where the pump must outlast a worker that may time out, its limit becomes kStepWaitMs + 1000. That keeps the existing one-second margin, so a refused action or a slow snapshot still gets to report before the pump gives up. The check-box wait after DoDefaultAction stays at exactly kStepWaitMs, because there both the action and the event log must land inside the same step. The file needs the header, either directly or through the msaa helper header, which will include it.

The other suites need the same treatment. The painting, window-event and uninstaller tests move to the constant. The fixed Sleep(20) becomes a wait for the process age to pass the first-paint figure. The message-loop test checks that a safety-net timer never fired, rather than checking elapsed ticks. The dripping HTTP answer becomes one held at a byte until the test releases it. The tests should still pin down the same behaviour: a click happens only after DoDefaultAction returns, and a disabled button refuses the action.